The free-walk animation update is on the per-frame path for every animated character, and it does more work than it needs to. For every scan, the event-firing code divides by the state length even when the scan starts inside the first cycle. It also recomputes the same starting cycle once for each event. The bone step copies position and rotation as separate fields even when a channel supplies both. I want this cheaper per frame, with exactly the same events fired and the same bone poses produced as today.

Today `FireEvents` computes the whole-cycle count `k` as `std::trunc((a + layer.current_offset) / len)` on every call. It then checks the scan span with `(b1 - a1) / len > kMaxScanCycles`, which is another division. Inside the loop over `s->events` it recomputes `first = a1 > len ? std::floor(a1 / len - 1.0f) * len : 0.0f` for each event, and computes the same expression again before the notify-2 loop. None of those inputs change inside the loop, so the per-event recomputation is pure waste. In `Step`, each channel is applied by testing `c.flags & 1` and `c.flags & 2` and assigning `translation` and `rotation` separately.

For `k`, I keep the offset sum in a local `x`. When `x >= 0.0f && x < len`, the quotient lies in [0, 1) and truncates to 0, so I can take 0 without dividing. Every other case, including a zero or NaN `len`, where the comparison fails, still goes through the old `trunc(x / len)`. For the scan-limit test I add a cheap `b1 - a1 > len` guard in front. A span of at most one cycle cannot exceed the cycle cap, provided `kMaxScanCycles` is at least 1; I still need to confirm that constant's value. `first` becomes a single value computed after the skip adjustment to `a1` and shared by both loops. That placement matters: it has to come after `a1 += skip`, just as both old computations did.

For the bones, the usual record has `flags == 3`, so both fields get copied. I could keep the two assignments and hope the compiler merges them. Instead I copy `sizeof(vec3_t) + sizeof(quat_t)` bytes in one `memcpy` from `c.translation` to `b.position`. That is only correct if `rotation` sits directly after the translation or position field in both `FreeWalkChannel` and `CZBone`, with no padding between them. I pin that down with a `static_assert` on `offsetof`, which needs `<cstddef>`. It also assumes both `rotation` fields are the same quaternion type; that needs a look. Any flag value other than exactly 3, including extra bits, still takes the existing per-field path.

Tests should show that events and notify-2 posts are unchanged for scans starting inside the first cycle, at negative offsets, and several cycles in. They should also cover a huge clock jump that triggers the skip, and a `len` of zero or non-finite. For poses, tests should show identical bone transforms for channels with flags 1, 2 and 3, and with extra bits set.